The source uses hand-aligned initializer lists whose column widths and line breaks follow no single rule. The sign list, name table, month table, trait rows and tests all disagree. Bring them into one consistent formatter-driven layout, so future edits produce clean, predictable diffs. No behaviour should change.

Right now AllSigns spreads its twelve SunSign values over three rows of four. The spacing is hand-padded, and the padding is already off where Sagittarius breaks the column pattern. The companion SignNames table in the other file uses two rows of six. MonthTable pads its trailing comments to a single column two spaces past the widest entry. The TraitTable rows put the sign comment on the same line as the opening brace. So any edit invites alignment churn. I want the header's AllSigns to match SignNames: two rows of six, with columns aligned to the widest entry in each column. That is what an automatic formatter settles on, rather than another hand layout that would drift again.

This is whitespace only. The order stays Aries through Pisces, the count stays SignCount, and the element type is unchanged. Nothing semantic is touched. Consistency also means reflowing the other tables and the test rows in traitLines_data and traitsOf the same way. Probably the whole project should be run through the formatter once. Existing tests should pass untouched in meaning. A check that the build and test results are identical before and after is enough.